The video benchmark keeps its own copy of the receive path, which already differs from what the receive stream really does. Its dump writes only the encoded frames, so the comparison script can time a general-purpose framework decoding frames but cannot run our receive path and that framework over the same RTP packets. What it dumps also depends on which benchmarks run, and the robot's explore camera stream is never written. Encoding is measured only at 640x480 with the encoder's default threading, which leaves nothing to base the 720p thread choice for the operator's camera on.

Today BM_ReceivePath copies the receive stream's work by hand. For each packet it parses the RTP header, depacketizes the VP8 payload and fills a VideoPacket. It then feeds a PacketBuffer and a FrameSequencer and decodes every decodable frame. That hand-filled VideoPacket already differs from the one VideoReceiveStream::HandlePacket builds: it sets no picture_id_15bit, width or height. To let each pass look like a fresh stream, it shifts sequence numbers by a seq_base that grows by 7919 per pass. The figure is only an approximation of the real path, and it can drift further whenever the stream changes.

I will move the per-packet mapping in the receive stream into a static VideoReceiveStream::ToVideoPacket. The benchmark then drives a small shared ReceivePath object (bench/video/receive_path.h), which probably builds on that mapping. I still need to check that it inserts and clears the buffer the same way the stream does. The same object can back a standalone runner that reads dumped packets, so the script times our code over exactly the bytes a framework sees. Each timed iteration makes a fresh ReceivePath, which replaces the seq_base trick. Destroying it tears down the decoder, which is not receive work, so the reset happens with timing paused. The decoder now lends its own picture instead of copying it. The frame callback therefore keeps only the Y plane pointer for DoNotOptimize and counts frames from the path itself.

For the dump I write each stream's RTP packets as one continuous stream, each packet led by a two-byte big-endian length. The stream is written once over and three times over, so a short run and a longer run exist. Across passes the sequence number keeps counting, as a uint16_t that wraps on its own. Timestamps are offset by pass × kFrames × (90000 / kFps), so every pass starts at its keyframe with time still moving forward. Each packet is taken by value, so its header can be rewritten without touching the stream that the benchmarks use. Two length bytes are plenty for RTP packets. The per-frame .vp8 files stay, because a framework's player loops over them.

The framework anchor of the session meter also plays the explore camera, at 640x360 and 600 kbps. I want every stream dumped whenever ORVALEN_VIDEO_BENCH_DUMP is set, whatever benchmark filter is given. A static initializer does this by building the HD and VGA streams through StreamFor, which dumps them as they are made, and by making and dumping the explore stream. It returns false and does nothing when the variable is unset.

For encoding, I will turn the 640x480 body into EncodeFrames with width, height, kbps and threads as parameters. BM_Encode640x480 keeps its old settings with threads set to 0 (the encoder's choice); I still need to confirm that 0 matches what the encoder defaulted to before. BM_Encode1280x720 runs at 1500 kbps on 1, 2 and 0 threads with MeasureProcessCPUTime. The question is the processor time all threads spend per frame, not the wall time of one frame, and that measure is what should decide the choice.

Checks: the benchmark's decoded frame count should equal the stream's frame count on every pass. A dumped file read back should give strictly consecutive sequence numbers and non-decreasing timestamps across the pass boundary. The receive stream's behaviour has to stay the same now that it builds its packets through ToVideoPacket. The decoder tests already pin the lent-picture contract that the callback relies on.